Matching of file-name masks with "*" and "?" is done one way in the DBF dataset code (a private matcher) and another way in the FTP client listing (the system's fnmatch). The same mask should select the same names wherever it is used, through one shared implementation.

The dataset code keeps its own wildcardMatch in an anonymous namespace. It is a two-pointer matcher that remembers the last '*' and backtracks to it. '?' takes any single byte, other characters must be equal byte for byte, and trailing stars are allowed to match nothing. Its comment says letter case is ignored, yet the comparison itself is exact, so the callers probably lower both sides with lowerAscii; I need to confirm that before relying on it. FtpClient::list uses fnmatch with flags 0 instead. That gives '[' and '\\' special meanings the other matcher lacks and ties the code to a POSIX header.

I am moving the matcher into platform/core/wildcard.h as core::wildcardMatch. In the dataset file, a using-declaration inside the anonymous namespace keeps every call site unchanged. I am not wrapping fnmatch, because only '*' and '?' are meant. The FTP listing switches to the shared function and drops its fnmatch include. Tests should pin down these cases: an empty pattern against an empty name, "*" matching an empty name, "?" needing exactly one character, a backtracking case such as "a*b*c" against "aXbYbc", and brackets and backslashes matching only themselves. Whether '?' counts bytes or UTF-8 characters also needs a deliberate check.